The batch entry points (sending the PDFs of a folder, the general batch run and the holiday plan) each carry their own copy of the exit codes, the argument reader, the month check and the "does the database exist" check. The copies already differ in small ways. I want them to behave identically, so a missing database or bad argument is reported and exits the same way everywhere.

In the sending batch, `enviarCarpetaLote` uses the file's own `Salida` enum from an anonymous namespace (Correcto 0, Fallo 1, Argumentos 2, NoDisponible 3). It checks `QFileInfo::exists(base)`, writes "No existe la base de datos %1." to `errores`, returns NoDisponible, and then builds a `TMD` on the stack. The other batch files repeat the same enum and their own `leerArgumentos`, `ErrorArgumentos` and month parsing, with slightly different wording. I'm moving all of that into a shared `lote` namespace. Each file then pulls it in with `using namespace lote` and keeps only what is specific to it.

For opening the database, a shared `abrirBase(base, errores)` that returns a `std::unique_ptr<TMD>` fits best. A null pointer means the message is already written, so the caller only returns NoDisponible. Returning a pointer rather than throwing keeps that failure separate from the existing `try` around `md->Quorvel()` and `FilaConstantes`. The shared enum has to keep exactly the values 0 to 3, because the help texts document them.

When `--carpeta` is absent, the folder still comes from `rutaPdfResuelta(base, RutaPDF)`. So a relative "PDF", as a fresh database stores it, should land beside the database whatever the working directory is. The sending test should store that relative value. Tests should also pin exit code 3 for a missing base.